When a copy is interrupted hard, for example by SIGKILL, a crash or power loss, a half-written temporary file can stay behind in the destination folder, because the copy is first written under a temporary name and only then moved into place. Users then find stray files next to their real ones and have to clean them up by hand. For new files, where nothing existing is being replaced, an interrupted copy should leave nothing in the destination on file systems that allow this. Elsewhere copying must keep working as it does today.

Today writeCopy always creates a named temporary file in the target folder through createTemporary and fills it with fillTemporary. On failure it unlinks that file, then it calls forgetTemporaryFile, and, on success, if target.timesResetAtRename is set, restores the access and modification times with utimensat. The cleanup only runs while the process is alive to run it. Anything that ends the process outright leaves the temporary name on disk, and no amount of bookkeeping around that name can prevent it.

Linux offers O_TMPFILE, which creates a file in a folder without any name. If the process dies, the kernel frees the file, and a complete file can be given its final name with linkat. I want to use this when the target does not exist yet. When target.replacesFile is set, it does not fit: linkat will not overwrite an existing name, so replacing a file still needs the rename of a named temporary. I will split the current body into writeNamed and put a small dispatcher in writeCopy. The dispatcher tries the unnamed path first, falls back to writeNamed when that path reports it cannot be used here, and applies the timestamp step to whichever result comes back.

Several cases need fallbacks. An openat with O_TMPFILE fails with EOPNOTSUPP on file systems that lack it, and with EISDIR or EINVAL on kernels that do not know the flag. Those errors mean "not here", so the copy should continue by the named route. Other errors are real failures and should be returned. Linking with AT_EMPTY_PATH gives ENOENT or EPERM for unprivileged processes on older kernels, so in that case I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that also gives ENOENT or EPERM, /proc is probably not available. Then I fall back to the named path, but the source has already been read once, so it must be rewound with lseek first. If the rewind fails, I return the original error. Because every copy would hit the same fallback again, I record it in a process-wide flag, and I make that flag atomic since copies may run on several threads.

The unnamed file gets the same sourceInfo.st_mode & 0777 as the named one. A target name that appears between the start of the copy and the link makes linkat fail with EEXIST, which is reported as an error, not overwritten. One thing to check: an ENOENT or EPERM coming out of fillTemporary itself would also take the fallback and disable unnamed files, which is probably acceptable but worth a look. It is also unclear whether fillTemporary or forgetTemporaryFile assume a named file, so their callers need checking.

Tests should cover these points. A fresh copy on a file system with O_TMPFILE, such as ext4 or tmpfs, should never show a temporary name in the folder, and killing the process mid-copy should leave the folder unchanged. Replacing an existing file should still go through the named route. On a file system without O_TMPFILE, or without /proc, the copy should succeed with correct contents and mode. Timestamps should still be applied when timesResetAtRename is set.